The canvas code decides whether a window can be seen only from our own record of it, its Visible and Minimized flags. When SDL, the display or the window manager hides or minimises the window without our knowledge, we still treat it as shown and present frames to it. Visibility should agree with SDL's actual window state, so that nothing is drawn or presented to a window no one can see.

Two places decide whether a window is shown. CanvasOf sets `*shown` from `window->Visible && !window->Minimized`, and CanvasPresent makes the same test after IsLiveLocked before it calls SDL_RenderPresent. Both trust only our flags. If the display unmaps the window, with or without a window manager, SDL reports it as hidden or minimised while our flags still say it is shown. I will move the test into one helper that both callers use, so the two cannot drift apart. The helper keeps our flags as the first check and then also reads SDL_GetWindowFlags and treats SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED as not shown.

Edge cases: a window with no SDL window (`Sdl == nullptr`) falls back to our flags alone. CanvasOf already returns null before that point, but CanvasPresent can reach the helper on that path. The helper has to run with the registry lock held, and both callers already hold it. A test should unmap or minimise the window through SDL, leave our flags untouched, and check that presenting is skipped and that `shown` comes back false.